Saving the settings file should go through the project's common way of replacing a file safely, instead of its own code with a fixed ".tmp" name beside the file. The tests for settings saves depend on that fixed name, so they would stop proving anything once it changes. A failed save must still leave the old file exactly as it was and no stray temporary file behind, whatever the temporary file is called and even when the tests run as root. Files that mix CR, LF and CR LF line ends must keep their empty lines when a key is added.

Today writeAtomically in the settings code opens path plus ".tmp" itself with open, writes in a loop that retries on EINTR, calls fsync, and on a failure after the temporary file is created unlinks it before throwing an AppError with a reason such as 不能创建临时文件 or 写入失败. The tests lean on that fixed name. firstWriteCreatesTheFile checks that "helper.ini.tmp" is gone afterwards. failedWriteLeavesOldFileIntact makes the save fail by creating a directory called "helper.ini.tmp", which even root cannot open as a file.

I am moving the save onto the shared atomic-file helper, and I map its failure kinds back onto the same Chinese messages. Once the temporary name is no longer "helper.ini.tmp", both tests become hollow. A leftover under another name would pass the existence check, and the blocking directory would no longer block anything. Taking away write permission is the obvious fallback, but root ignores it, and the phrase-file test shows where that leads: it had to QSKIP under root. A scoped file size limit of zero fails the write for every user. I keep it inside its own block so the limit is lifted before the test reads the file back. It probably also has to keep SIGXFSZ from killing the test; that still needs a look in the helper.

For leftovers I list the whole directory with QDir::Hidden included, so a dot-named temporary file also counts. I expect exactly one entry, "helper.ini", after the first write and after the failed write alike. After the failure the bytes must equal the old content, and readInteger must still return 1 rather than the default 7. The include path for the size-limit helper differs from the phrase test's "fakes/" prefix, so the include directories for this test need checking.

I also want a row for a tricky line-end case. The file's first line end is a lone CR. If a new "date" line were ended that way and placed after "remain=1", its CR would meet the empty line's LF and the two would read as one CR LF, losing the empty line. The expected bytes put "date=0\n" before the empty line and leave everything else untouched. Whether the current line-end choice already gives that result still needs checking.